The config tool's Save button never writes anything to the radio. It always reports "Error. Settings not saved." because the store sequence doesn't exist yet. The Default button only logs that it was pressed. Users need Save to actually store their settings on the modem. They also need Default to reset the modem to the maker defaults after confirming, and then leave the tool in a consistent disconnected state that remembers the radio's new rate.

Today OnSave hard-codes result to 1, so the message box always reports failure, and then it resets the Connect button text. OnDefault only writes a log line. The radio-side sequences now live behind the SettingsView interface, so the dialog should not carry them itself. OnSave calls radio::SaveSettings(*this) and keeps its existing message box and button handling around the return value. OnDefault calls radio::ResetToDefaults(*this). If the user declines the confirmation, it returns straight away so that the connection, port and controls stay as they were. Otherwise it calls PrepareClose. The reset leaves the tool disconnected, so nothing is asked, and PrepareClose stores the preferences, which now hold the rate the radio was switched to.

The sequences also need to read the mode combo, so SettingsView gains ModeSelection, which returns -1 when nothing is selected. The dialog implements it through ComboGetCurSel on IDC_MODE, next to BaudSelection. In the header, Disconnect becomes an override because the interface now covers ending the connection. Tests should check four things: a declined reset leaves the state untouched, an accepted reset ends disconnected with the new baud selected, Save reports success only when the sequence returns 0, and ModeSelection returns -1 when the combo is empty.